Free functions across the project use inconsistent capitalisation. Most helpers are lowerCamelCase, for example `items::byId`, `renameEntries` and `fillCodes`. Others start with a capital letter, as if they were types: `PlainText`, `LoadDocument`, `EncodeGbk`, `ColourNames`, `PreviewPageFile`, `PackedPageSize`, `ReadScreenGeometry` and the text-program save, load and preview helpers. This makes call sites harder to read, because a function call can look like a constructor. The wanted outcome is one lowerCamelCase convention for free functions everywhere, with no change in behaviour. The editors, the compiler code and the tests should all build and pass as before under the new spellings.

The convention is clear today: classes and structs such as `TextProgramFields`, `PreviewPageList` and `AppSettings` are capitalised, and free functions are mostly lowerCamelCase. A group of free functions breaks that rule. In the compiler code this includes `PackedPageSize`, `PageFitsBlock`, `PackBitmapPlanes`, `VerticalOffset`, `ReadProgramToCompile` and `ReadScreenGeometry`. The document helpers include `PlainText`, `LoadDocument` and `EncodeGbk`. The editor support code includes `ColourNames`, `EffectListsFor`, `BuiltInSideDecorations`, `NewTextProgramFields`, `TextProgramFieldsOf`, `SaveTextProgram`, `RenderPreviewPages` and `PreviewPageFile`. Expressions like `PlainText(*LoadDocument(...))` read like a value being constructed from a type, which misleads readers.

I want a pure rename: lowercase the first letter and leave everything else in the name alone. I considered leaving capitalised aliases or wrappers to ease the transition, but these are internal functions and everything that calls them builds together. Aliases would only keep both spellings alive indefinitely. I also won't use the rename to change signatures or namespaces. That keeps the review mechanical and means behaviour cannot drift. For example, `packedPageSize` still divides pixels by 4 or 8 depending on `dual`.

Every declaration, definition and call site has to move together. That covers the headers, the compiler implementation, `TextEditor` (its language follower, `fillLists`, `load`, `save` and `preview`), and this text-editor test file. The test file uses `plainText`, `loadDocument`, `encodeGbk`, `previewPageFile` and `colourNames` in its assertions. There is one subtlety. `loadDocument` has at least two overloads, one filling an existing `Document` and one returning a document by pointer, so both must be renamed or the calls will not resolve. I also need to check whether any of these names collide with a member function or a local variable of the same lowercase spelling. `TextEditor` has a `load` member, and if a `plainText` accessor exists anywhere it would shadow the free function inside that class. Such collisions show up as compile errors or, worse, silent resolution to the member.

The document tests use the gtest suite name `PlainText`. I'll rename it to `plainText` to match the function. Suite names are just identifiers, so this only affects test filters, and any CI filter that uses the old suite name probably needs updating.

No new tests are needed, because behaviour is unchanged. The existing tests already pin it down. Plain text joins lines with CRLF and puts nothing after the last line. GBK encoding replaces characters it cannot encode with `?`. The first preview page is written to the file path that `previewPageFile` computes for the temp folder, and that file exists. The English colour name follows a language switch without marking the editor as modified. If these still compile and pass under the new names, the rename is complete. A final search for the old capitalised spellings should come up empty.